Painting a free text always builds a fresh markup-stripped copy of its stored text, even when the text is plain and has no markup. A plain free text should be painted straight from its stored text, so repaints do no needless copying or filtering.

Right now PaintFreeText calls DisplayText(text.Text(), text.TextFormat()) on every paint and keeps the result in a local std::string. That makes sense for formatted texts, since free texts keep no stripped copy. For TTextFormat::Plain there is nothing to strip, so the call probably just copies the string each time, and it may run filtering logic that a plain text should never go through. My plan is to make display a std::string_view. It points at text.Text() when the format is Plain, and otherwise at a local filtered string that is filled only in that case. I prefer this to caching a stripped copy on the text object, because the existing comment makes clear that free texts deliberately hold no such copy.

Two things need checking first. Text() must return a reference to stored data and not a temporary, or the view will dangle. PaintTextLines must accept a string_view; if it takes const std::string&, its signature has to change too. Tests should check that a plain free text is painted exactly as stored, including characters that look like markup, and that formatted texts are still shown with their markup stripped.